When a user changes only the scale of a monitor that carries one of our extra taskbars, for example setting it to 150 %, its pixel size stays the same. Windows then broadcasts no display change, so the bar keeps its old thickness and the work area it reserves stays wrong. The bar should rebuild at the thickness for the new scale, with the same debounce as a display change. Monitors without a bar should trigger nothing.

Today the taskbar thread rebuilds only when it hears a display change. The test harness's simulated desk models that, so a burst of display changes is tested to give one rebuild. A scale-only change reaches a per-monitor-aware program as WM_DPICHANGED on each top-level window whose working DPI changed. The simulator never sends that message, so the scale case cannot be tested. The bar's handling of it probably needs a look too: it should feed the same debounced rebuild that display changes use, rather than resizing itself from the suggested rectangle. In on_desk_change I will have the simulator track, for each of this process's windows, the effective DPI of the monitor the window is mostly on (falling back to 96 when there is no monitor). It posts WM_DPICHANGED with the new DPI in both words only when a DPI that was already recorded changes. A window seen for the first time does not get the message. lParam stays 0, since nothing here takes the suggestion. UiWindow needs a new field for the last DPI, and create_window has to initialise it to 0.

The test sets monitor 1 to 144 DPI. It checks there is no rebuild at 799ms and exactly one at 800ms. After that the bar is 60 pixels thick instead of 40, and the work height shrinks to match. Changing monitor 0, which has no bar, then causes nothing even after 5000ms.